The plot box on the G-code page can only draw the tool path. Users who want to see what the program actually mills, the stock with material removed, have nowhere to look. When the machining preview is switched on, the box should show the milled part in the same view as the path. Clicking a spot on the part should select the move that last cut it, just as clicking a path segment does.

Today TPlotBox::paintBitmap always fits the bitmap and calls PaintPlot with lines, view and endpointMarks. PickAt always renders a pick map with PaintPickMap and asks PickSegment for the segment under the pixel. The box has no way to know that the window wants a part shown. So I give it two callbacks. shownPart returns the height field, or nullptr while the path is wanted. pickPart maps a cell (i, j) to a plot-list index. With callbacks the box stays free of the preview's state, and the main form can wire them to the preview object. When a part is shown, paintBitmap paints it with PaintPart using the same view and records the paint matrix with RememberPaintMatrix from ViewMatrix. It also calls PartPixelBox; I still need to confirm that call's effect.

Either callback may be unset, and shownPart may return null. An unset shownPart and a null part must both fall back to the path. In PickAt, a pixel outside the part, or a missing pickPart, must return -1. markerCount is reset on both branches. A test should check that with no part the plot is painted as before, that a click on a cut cell returns the index pickPart gives, and that a click off the part returns -1.